Reading a set-up file with a large embedded "lines" array takes far too much memory, because every line becomes its own JSON string value. Such an array of strings should be held as one compact text, with its line count and the file line of every element still known. Any array there that holds something other than strings must come through unchanged. This lets the set-up file memory test run under a much tighter limit.

Today parse_positioned builds the whole document through PositionRecorder, and each string in an array is placed as a separate Json value. An embedded "lines" array therefore costs a value plus a heap string per line. That overhead dominates, and the memory test needs a generous address space limit because of it. I want an optional key name. When a member with that name opens an array, the recorder collects the strings' bytes joined by LF and records each string's length, still pushing each string's line into out_.lines. At end_array it stores a Json::binary whose subtype holds the count. That keeps the text and the line count in one value, and it cannot be mistaken for an ordinary string. If a non-string arrives, place() first splits the collected bytes back into separate strings using the stored lengths, and the array continues as a normal one. An empty array stays Json::array(). The joined path must still respect the nesting limit through deeper_allowed().

The test should check several things. The joined text and count must be right, including an element that itself contains "\n", where the count stays 3. A mixed array must come back exactly as written. An empty array must stay an array, and the key holding a plain string must be untouched. Line lookups must work for joined elements, for the elements after a mixed array reverts, and for a pointer past the last element. Small accessors let callers recognise the value and read its text and count. The memory test limit can then drop to 200 MB.